A case loaded from a data file and saved again can come out different. The file writes real numbers to only 15 significant digits, and the Bcal values to a single decimal. Any value that needs more digits loses bits on a round trip. Saving should write each number so that it reads back as exactly the value held.

Today StrReal rounds every real to 15 significant digits in the fixed sign, digit, point, fourteen digits, E, signed four-digit exponent form. The data-file writer's Real uses it, and Bcal writes Str(x, 4, 1). A double such as 1.2654571796802248 or 1165.8848662499997 therefore comes back as a different double. Anything derived from that value drifts each time a case is loaded and saved again. I don't want to widen StrReal itself, because other code and tests rely on its exact 15-digit output. Instead I'll add StrRealExact. It uses toDecimal's shortest read-back decimal and writes max(15, digit count) digits through a shared realText helper, so values that fit in 15 digits keep today's text byte for byte. Bcal tries more decimals until the text reads back, and falls back to Real. The tail check in the reader must compare against StrRealExact too.

The test should show that StrRealExact matches StrReal where 15 digits suffice, for example 20. It should also show that -0.0 prints the same as StrReal(0), with a blank sign. It should pin the 17-digit case " 1.2654571796802248E+0000" and the 16-digit case -1/3. Finally, Val must read back exactly, with code 0, a spread of values that includes very large and very small ones, down to the subnormal 5e-324.